The program's entry point does nothing yet: main just returns 0, so the browser never starts. It needs a real start-up. It should answer help and version requests even on a terminal with no display. It should still start when run as root. It should then bring up the application and exit with a meaningful code.

At present main ignores its arguments and returns 0, so none of the application object's start-up runs. That covers settings, the single-copy handover and the main frame. I plan to build a QApplication, then construct CQuillbrowApp from the arguments after the program name, call InitInstance, and run the event loop only when it returns true. If it returns false, ExitInstance still has to run, because the settings are saved there when they were loaded. After exec, I return the loop's code when it is nonzero and otherwise ExitInstance's. I build the argument list only after QApplication is constructed, because QApplication strips its own options out of argv. The application object's comment expects exactly that.

Help and version have to be answered before QApplication exists, since a bare terminal has no display. For these I use the command-line parser and print to stdout. Chromium's sandbox refuses to run as root. So when geteuid is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, I set it and warn on stderr, leaving a user's own setting alone. A test should check that --help and --version print and exit 0 without a display, and that a failed InitInstance exits without entering the loop.